Reading XML plists takes longer than it should. Every dictionary key and value node is detached from the parsed document one by one as it is read. Dictionaries are read often and this adds work, but it saves little memory. Reading should get faster without raising peak memory on long reports.

Right now `readXmlDictionary` takes the node by value and calls `node.remove_child` twice per entry, once for the key and once for the value, after each value is read. The idea is that pugixml returns a page once all its nodes are gone, so the document shrinks as the value tree grows. `readXmlArray` does the same for its members. When an array member is removed, its whole subtree goes with it, including any dictionaries inside. That makes the per-entry removal inside dictionaries mostly redundant work on the hot path. Large top-level dictionaries still shed memory through the arrays nested in them.

So I stop removing nodes in dictionaries and keep the removal only in arrays. Since the dictionary reader no longer mutates the node, it can take `const pugi::xml_node &`. I'm moving the explanatory comment to `readXmlArray`, where the behaviour now lives.

The loop still advances with `value.next_sibling()`, so iteration does not change. Duplicate keys still resolve through `insert_or_assign`, so the later value wins, and the leading-text check stays. Tests should pin down that dictionary contents, key order and duplicate handling are unchanged. The peak-memory benchmarks should also be rerun to confirm peak memory holds.